The struct that describes a hand-built PNG in the test helpers is called a "spec", and that name reads as if it were a specification or test spec. Its name should say what it is: the pixel layout and encoding of a PNG to write. The behaviour of PngBytes must stay exactly the same.

The header declares a struct, currently PngSpec, that holds width, height, colour type, bit depth, raw samples, an optional palette and transparency bytes, and an interlace flag. PngBytes takes it to produce a PNG at any depth or colour type. In a test helper the word "spec" gets confused with test specs, and it hides the fact that this is just the image's layout. I'm renaming it to PngLayout. I'm also renaming the parameter to layout, so call sites and the implementation read consistently. The Picture overload of PngBytes stays as it is.

This is a pure rename, so the implementation file needs the same mechanical update. PackRow and the PngBytes body both access fields through the parameter, and their logic must not change. Any tests that build the struct by its old name probably need updating too, and I still need to check those callers. No new test is needed. It is enough that the existing PNG tests compile and pass unchanged.